Several yes/no answers in the tool are carried as 32-bit integers. Examples are the "card has no RAID volume configuration" state, the regular-file check, the version comparison and the volume-state query. Their conventions disagree: IsRegularFile returns 0 for yes and 0xFFFFFFFF for no, while the others use 0 and 1. Callers therefore compare against 0 in opposite senses, which makes the code hard to read and easy to get backwards. Each of these answers should be a plain true/false value with one obvious meaning, and no behaviour should change.

In the format run, `FormatRun::unconfigured` is a uint32_t that is only ever tested as zero or non-zero. CheckModules loads the IOC page 6 limits and checks the RAID member count when it is zero. FormatDevice clears dlcEnabled when it is zero, reads the DLC state when it is non-zero, and warns that OP cannot change with DLC enabled. RunFormat takes its early-success path when it is non-zero. The field is filled through CheckCardState, which other callers share: health, list, the adapter printout and the SSD flash path. That is why the type has to change everywhere together. The deeper muddle sits in IsRegularFile and its "0 means yes" convention, where a caller writing `== 0` reads as the opposite of what it means.

I turn `unconfigured` into a bool across FormatRun, HealthRun, the SATA/SAS JSON records, EndModule and CheckCardState's out parameter. I also make IsRegularFile, IsVersionNotNewer and CheckVolumeState return bool. The alternative would be to keep uint32_t and add named constants, but that still lets the two conventions exist side by side. With a bool, the compiler rejects a pointer of the old type passed to CheckCardState, so callers I miss surface at build time. IsRegularFile is the one whose meaning flips numerically, so its callers in the manifest reader and in ReadManifest must change from `== 0` to a plain truth test. Elsewhere, each `!= 0` becomes a plain test and each `== 0` becomes a negation. Nothing else in FormatDevice or RunFormat changes.

One edge case matters. CheckVolumeState sets volumePresent only when volumes exist, so the earlier test that seeded it with 7 now needs to seed it with true. That test should confirm the flag stays untouched when no volume is present. Tests should also confirm that IsRegularFile is true only for existing regular files and that the version comparison keeps its byte order.